While following changes, the only way to see growth is to compare against a saved scan file. Users want a View option that shows what changed since following began. This lets them watch sizes grow live without saving and reloading a scan first.

The comparison machinery already takes an older TNodeStore and diffs it against the shown tree. So the "since following began" view only needs a snapshot of the tree at the moment following starts. The catch is that the live tree is not a clean scan. Relisting and refreshing leave behind records that are no longer reached from the top, so copying the store raw would carry that dead weight, and the ids would not follow the breadth-first order a scan produces. I'll write a copy that walks breadth-first from FirstTopLevel. Each record is appended with AppendCopy, and a vector of source ids is kept alongside, so that new id N is the Nth queued record. A child's parent is then simply the index being expanded. RollUpAll restores the figures at the end.

For edge cases, an empty store returns without touching `to`. The target must be empty, since the parent indices assume ids start at zero; that is probably worth a check. A test should copy a tree that has been refreshed and confirm that only the reachable records remain, in breadth-first order, with the same names and rolled-up figures.